Parsing a TOML table with a very large number of plain `key = value` lines is slower than it should be. Each line pays for out-of-line helper calls, a per-key result object, and a fresh batch buffer on every call. Such documents should parse noticeably faster. A repeated key must still be reported with the same error, and nothing after it may be built, exactly as today.

Today `parse_plain_lines` does three things. First, it builds a local array of 16 `PlainLine`s on every call, default-constructing each key and value. Second, it scans lines into that array and prefetches each key's index slot with `prefetch_key`. Third, for each line it calls the one-segment `declare_key` overload and then `define`. That overload is out of line and returns a `Result<DeclaredKey>` that is then unpacked, all just to hand the same key and probe back to `define`. Building a number is also costly. `integer_value` and `float_value` live in the source file and go through an out-of-line `spanned`, so the hottest values cost calls the compiler cannot fold away. I'll replace that overload with `add_plain_entries`, which takes a whole batch of `PlainEntry`s. It gets `node_of(table)` once, and for each entry runs `find_hashed_key` with the prefetched hash and then `add_entry`. It returns `duplicate(entry.key, table_path)` at the first clash. Entries placed before that clash stay placed, as they did with the per-key loop.

`PlainEntry` moves into `Builder` so the parser can keep its batch as a member array instead of rebuilding it each time. `scan_plain_line` reports `next` separately, since the builder has no use for it. `spanned`, `integer_value` and `float_value` become inline in the header. There `spanned` uses a plain cast to 32 bits instead of `offset()`, so I need to check that spans are known to fit before they reach it. Tests should cover three things: a duplicate inside one batch, a duplicate of a key defined earlier, and runs of 16 and 17 lines across the batch boundary. The error message and the numeric spans must come out unchanged.